The bands window's popup menu items "New band type" and "Delete row" are fixed English strings typed into the code. They should start from the same built-in caption table the other forms use. That way every form's initial captions stay consistent and in one place for translation.

Right now TBands builds PopupMenu1 with two literal captions passed to addAction: "New band type" for Newbandtype1 and "Delete row" for Deleterow1. The main window pieces (the input page labels, the manual page buttons, the diagram page's print button, the about box title) are moving to BuiltInCaption keyed by form and control name. The bands window would then be the odd one out. Its captions would drift from the caption table, and a language file keyed by object name would have no built-in default to match.

I'll include ui/language_applier.h and ask BuiltInCaption(kFormBands, ...) for "Newbandtype1" and "Deleterow1". These keys are the same strings already used for setObjectName, so the table key and the object name match, though each is still written out separately. This is probably not in every file, so the table still needs a look to confirm that kFormBands has entries for both names. A test should check that both actions' text equals BuiltInCaption for those keys and that the object names stay unchanged.